Adding a node with a given name costs two hash probes in the name index: one to replace an existing entry, then one to insert a new one. Every probe compares keys by reaching back into the node records. Lookup by name is on a hot path. Name insertion and lookup should get cheaper, while a name still resolves to the newest node that carries it.

Today `add_node` stores the name with `texts_.add`. It then calls `name_index_.replace` with a `same_name` lambda that reads `nodes_[n].data.name`. If that misses, it calls `insert`, which probes the table a second time. `lookup` uses the same lambda through `HashIndex::find`. So each candidate slot costs an indirection into the chunked `nodes_` storage, and each new name walks the table twice. I want a name-specific index that does both jobs. It would hold the pooled name itself, so that comparing keys no longer touches the node records. It would also take one `assign` call that inserts or overwrites. For that I store the name with a pooled variant, `add_prefixed`, so the index can keep a compact reference to the text. I will check what that variant returns and whether the index can compare against it directly.

Keeping `HashIndex` with callbacks would leave the indirection in place. With the name index moved to `NameIndex`, `replace` has no users here, so I drop it. I will still check the project for other callers, and `edge_index_` and `aggregation_index_` stay on `HashIndex`. The header needs the new include and the new member type. Tests should pin down several cases: a duplicate name resolves to the most recent node, and an unknown name gives `nullopt`. Distinct names that share a hash must stay separate. The empty name should work, and lookups must survive many insertions that grow the table.